Replacing a file's content in one step, so that readers see either the old or the new bytes, is only possible inside this unit's private helpers for saving string lists and extracting resources. Other code needs the same whole-file replacement as a public function. It should optionally keep trying for a while when the temporary file cannot be created right away. Today every failure is reported as "cannot create", even when the data could not be written, and that should change. Other code also wants to walk the lines of a text one at a time, with the same line-break rules, instead of building a whole list first.

Today the anonymous helper WriteReplacing passes Native(name) and the bytes to ReplaceFileContent. On any nonzero result it throws EFCreateError(CannotCreate(name)). Only SaveStringsRetry and ExtractResourceFile use it, and both run it inside Retry(100, 100, ...) after EnsureFileFolder. Because it returns a single code, a failed open cannot be told apart from a failed write. TextToLines holds its own loop: it splits on CR, LF or CR LF, keeps a last line that has no break, and adds nothing for a break at the very end.

My plan is a public ReplaceFileAtomically(name, bytes, patienceMs) built on TReplacingFile, with its three steps checked one by one. If Open fails it raises EFCreateError. That Open runs under AttemptPatiently, which waits only on errors where waiting can help and gives up at once on ENOENT, EACCES, EROFS and the like. If Write fails it raises EWriteError("Stream write error"), and if Commit fails it raises EFCreateError again. patienceMs defaults to 0, but AttemptPatiently still sleeps 10 ms and tries once more after a first failure that waiting might help, so the two existing callers stack that short wait inside their own Retry loop. An empty name raises EFCreateError before any path work. I rely on TReplacingFile leaving the old file in place when Commit is never reached, and on it keeping the permission bits. The header promises both, but I still need to check that the type really does this. The anonymous WriteReplacing then goes away, and the file needs support/fileex.h for AttemptPatiently and TReplacingFile.

For the lines, I move the loop unchanged into a header template, ForEachLine, that calls a function for each string_view. TextToLines becomes a thin wrapper around it, so there is one set of splitting rules. Note that LF followed by CR counts as two breaks and gives an empty line between them, which matches the current loop.

Tests should show that TextToLines gives the same results as before for CR, LF, CR LF, LF CR, a trailing break and empty input. For the replacement, they should check that the content is fully replaced and the mode bits survive. They should also check that an unwritable target raises EFCreateError and leaves the old content untouched, that an empty name raises, and that SaveStringsRetry and ExtractResourceFile still create missing folders and pick alternative names as before.